When a receiver is being scanned and new settings are given to it, the scan's next step still tunes at once. That tune can go out ahead of the settings or crowd them off the hub's link. Settings should go to the receiver first, and the scan should tune at a later report.

Today ScanTune only checks that the hub has an address and a receiver. It then works out the hardware group and channel codes and starts a tune transfer. It never looks at whether settings for this hub are queued, or are waiting because the link was busy. The step can therefore put its tune ahead of programming the user just asked for. I add an early return false when HasSettingsWaiting() is true. The step then simply fails for now and tunes again at a later report. I prefer this to having the tune replace or reorder the queued settings: the settings should win. I also replace the literal 0x09 in the packet with TuneRecord so the tune's record type has a name.

The waiting state, and queueing the waiting settings once the link frees, lives elsewhere in the class and needs wiring. The scan test should pin down the order. After ProgramReceiver, the next header announces 16 bytes of settings, and the settings packet is sent and acked. Only then does a report produce a 4-byte tune header. A program refused while that tune is busy should still leave the step waiting for it, with the sweep counting the level the tune produced.